ReadFile, the helper that reads a whole file into a string, currently sits between the environment lookup and process spawning code, apart from the text-splitting helpers. It should sit with the helpers that handle captured output, so the file reads in a logical order. Behaviour must not change.

ReadFile opens a path in binary mode, streams its rdbuf into an ostringstream and returns the text. It sits right after Setting and before Spawn. Spawn sends a command's standard output and error to files, so ReadFile is a consumer of what Spawn produces. It fits better next to Lines, which splits text, than among the launching and environment code. I am moving it, unchanged, to just after DevconOnPath and immediately before Lines. I am not adding a forward declaration or splitting the helpers into a separate header, because that would be more structure than this small reordering needs.

The real risk is C++ declaration order. If Spawn, WindowsProgram, DevconOnPath or anything else between the old and new positions calls ReadFile, the build breaks once the definition moves below it. I need to check those functions before committing. If one of them does call it, the new spot is wrong and I either pick a different place or keep the old one. The body stays byte-for-byte the same, so no test needs new assertions. The existing tests that read spawned output still need to build and pass, which confirms nothing earlier depended on the old position.